Replayed captures can rebuild the command line wrongly. A boolean flag may swallow the value that follows it, and a value starting with "-" may be read as another flag. The replay should reproduce exactly the flags and values the original run was given.

Right now, in the Capture constructor, each flag listed in kReplayedFlags is pushed into replayArgs_ as two separate arguments: "-flag" and then its value. That breaks in two ways. For a boolean flag, the parser probably accepts a value only after "=", so the separate value is taken as a stray positional argument or attaches to the wrong thing. A value beginning with "-", such as a negative number or a dash-prefixed name, probably gets read as a new flag. Joining both into one argument of the form "-flag=value" avoids both problems. I could quote values or check flag types instead, but the joined form works for every type without knowing which flags are booleans.

The value is already mapped through names_.knownOr for personal flags before it is joined, so that stays as it is. The "-user-no" argument added afterwards is still pushed as a separate argument, and I don't touch it. A test should replay a boolean flag and a value starting with "-" and check that both come back unchanged.